Sending a report by email is slow when the system database is SQLite, and most of that time is not the mail itself. After each send, the outcome is written to the database as several separate statements: the success counters, the last status text and the email log row. Each one commits and flushes to disk on its own. I want the database writes for one send to cost one flush rather than one per statement, with the same rows ending up in the database. Drivers that cannot group statements should keep working as they do now.

Today `Email::send` calls `recordSuccess(reportId)` inside the success branch. After that branch it writes the `laststatus` column when that setting is on and this is not a dashboard, and then calls `utilities_->WriteEmailLog`. Each of these runs as its own autocommitted statement. On SQLite in the default journal mode, each one creates and deletes the rollback journal and syncs, and that adds up to more than the rest of the send.

I'll move all of the database bookkeeping into one place, `recordOutcome`. `send` only remembers whether the message went out. The new function opens the system connection, begins a transaction, runs the same writes, and commits. `Connection` gets `BeginTrans` and `CommitTrans` as virtual no-ops, so drivers that autocommit are unaffected, and `SqliteConnection` overrides them. If the COMMIT fails, the SQLite version rolls back whatever is still open before it throws, so later statements of the run are not swallowed by a dangling transaction. Separately, switching SQLite from delete to truncate journal mode keeps the journal file between transactions. It leaves WAL databases alone.

When neither the status columns nor `emaillog` apply, I return early so no connection is opened. That assumes `recordSuccess` and `WriteEmailLog` already do nothing in that case, which probably holds but needs a check. I record the connection only after `BeginTrans` succeeds. If beginning fails, the writes still run as before and nothing tries to commit. Commit failures go through `ignoringErrors`, just like the writes. I also need to confirm that `WriteEmailLog` and the status updates use the same connection that `getSystemConn` returns; otherwise the grouping buys nothing. Tests should cover four things: the rows for one send land together on SQLite; the connection keeps working after a failed commit; nothing is opened when logging is off; and a dashboard send skips the status columns.